In the batch find/replace window, a run that reaches no file still overwrites the progress labels (the file count and the current path). This happens when no file is ticked, or when the word empties after trimming with the space option on. The count and path shown from an earlier run get replaced by a blank state. The labels should only change when a run actually reaches a file. Otherwise they should keep what they showed before.

Right now TRun::ShowNow flushes tv1 and then always calls m_form.ShowProgress(m_count, m_path). A run that never starts on any file still passes through ShowNow. It then pushes a zero count and an empty path into Label6 and Label7, wiping whatever an earlier run left there. Those labels are meant to describe files the run reached, so the fix is to call ShowProgress only when m_count is above zero. I could guard each early exit in the find and replace paths instead. But ShowNow is the one place all those exits share, so guarding there covers nothing-ticked and trimmed-empty words alike.

The same empty runs also reach PruneFileNodes with an empty tree. I believe the DeleteTopNodes walk counts the nodes it steps over and takes no step when there are none. So I return early when tv1->Count() is zero, and I should look into how DeleteTopNodes behaves on an empty tree to be sure.

The test loops over find and replace, each with nothing ticked and with a blank word while chkspace is on. Before each run it sets the labels to sentinel values and afterwards checks they are unchanged and that tv1 stays empty. It also pins the message boxes ("查找完毕", and "确定要替换吗？" then "替换完毕" for replace) and confirms the file is untouched.